When an LJ QC run's count on the board never finishes, there is no test that pins down what the run screen does. The wanted behaviour is this. After the header stage times out, the operator sees exactly one "Test time out!" message. The board is told to abort its count. The measurement cycle returns to ready. No LJQCRunResult row is stored. A serial trace file whose name contains LJTOserialdata.txt is kept under the program's Log folder so the failure can be diagnosed afterwards.

The run-screen tests already cover the refusals at the count key, deleting a run, and a missing library storing nothing. None of them covers a board that stops answering in the middle of a count. To reproduce that, I use the simulator's DropNext on Target::RunHeader with a large count (100) so the header is never answered. I press the count key and wait until the cycle reaches CycleState::Header. Then I advance simulated time by 119000 and then 1200. The split probably lets the run get close to the timeout and then pass it, so the test shows the timeout fires at about that point. The exact limit is in the screen's code and still needs a look.

After the timeout I collect the message boxes and require exactly "Test time out!". I let the cycle settle back to ready and record that before leaving the screen. Among the received frames I expect "AA FF", which I take to be the abort-count command sent to the board. I also want no LJQCRunResult row, which matches how AMissingLibraryStoresNothing checks the same table.

The trace check walks program_->path()/"Log" and matches any file name containing "LJTOserialdata.txt". It matches on a substring and not an exact name because the file probably carries a date or run prefix. If the Log folder does not exist, the check fails rather than throwing. The test needs the filesystem header. I put it in its own anonymous namespace block after the existing tests. Whether the screen already writes this trace and sends the abort on a timeout still needs checking. If it does not, the screen code has to change along with the test.